tim_sort's merges copy only the left run into scratch and merge back into the slice in place. Each merge should instead go wholly through scratch and be copied back as one block. Its single up-front scratch buffer and its out-of-memory behaviour must still be documented and tested correctly.

Right now tim_merge copies [left, mid) into a scratch buffer of at least mid - left elements and merges back into the slice. tim_sort gets one buffer, sized to the longest left run any merge needs (under len), before any element moves. I want each merge to write the whole merged segment [left, right) into scratch and then copy it back in one block. A straight two-run merge from scratch into scratch is probably what lets it reuse the branchless merge_two_runs, which the other tests now check against std::merge. That means scratch must hold right - left elements. The longest segment is the final merge, which covers the whole slice, so the buffer becomes len elements whenever len is 32 or more. Below 32 nothing is obtained, and that stays unchanged.

The header comments on tim_merge and tim_sort have to say this. The test that fails the allocation no longer needs its table of left-run sizes ({32,16}, {100,50}, {513,272}). For n of 32, 100 and 513 it should expect OutOfMemory to report 8 * n bytes, and it should check that the slice is left exactly as the input.